On the demo submission form, dropping a file or folder moves the user to the confirmation page. That page repeats the full dropped path in a small grey label under the question. The path is noise: it can be long, it is already the body of what gets mailed, and it clutters a page whose only job is to ask for confirmation. The confirmation page should ask its question and show no path of its own.

Right now the window has a multiline label, StaticText16, on page 1 of PagePanel1. A TextChange handler on bodyFld copies the body into that label through breakablePath. That helper puts a zero-width space after every "/" so a long name without blanks still wraps. The result is that the confirmation page always echoes whatever path was dropped. I want the label and its handler gone, and breakablePath goes with them because nothing else needs it. I am keeping bodyFld as the carrier of the submission, since the mail still goes as the body and not as an attachment. I am not hiding the label with a flag: it has no other use, and it only ever mirrored the body.

The test in SubmissionByDropReachesTheServer currently names StaticText16 and strips the wrap points through shownPath, so it has to change. Checking a different named label would miss a path that reappears anywhere else on the page. So I will collect every shown StaticText on the window, strip the zero-width spaces the same way, and assert that none of them contains the test root path. The test still checks that bodyFld holds the dropped folder, and that a second drop of tool.zip replaces it. It also keeps checking that fileFld stays empty.